When an image set is saved from a folder of numbered pictures and one of them is missing or unreadable, the pictures after it are probably not loaded back under their own numbers: picture 2 can end up in slot 1. Saved sets should keep every picture at its original number, leaving an empty slot with no texture and zero width where a picture was absent. This should hold whatever colour depth the set was created with, since game code looks pictures up by number.

The existing palette test builds a three-picture set where the third picture is absent, and its comment says the saved file then holds two pictures. That only worked because the gap sat at the end. If missing pictures are simply dropped on save, a gap in the middle shifts every later picture down by one when the file is read back. I think the cleaner rule is that each number always gets a record, and a missing picture gets an empty one. The loader then leaves that slot empty instead of consuming the next picture's data. So the old comment needs rewording to say the third record is empty rather than absent.

I prefer writing empty records to the alternative of storing an index per picture. The format stays one record per slot, and a reader that walks records in order lands on the right number without extra bookkeeping. The save and load paths still need a look to confirm how a zero-size record is written and recognised. That has to work for every depth the set can be created with, not just the default, because the per-depth code may size records differently.

The new test should pin down several things. Pictures 0, 2 and 4 exist with different sizes. Picture 1 has no file at all. Picture 3 is a file holding only "BM", so a broken file must count as missing rather than aborting the save. The test loops over depths 0, 16 and 24, treating 0 as reading back at 24. Slots 0, 2 and 4 must match their reference bitmaps. Slots 1 and 3 must have a null texture and an image width of 0.